When the account dialog opens, it appears wherever the window system happens to put it, not centred on anything. It should appear centred over the application's active main window, or centred on the primary screen's usable area when no main window is open. This matters on small screens such as 800x480, where a misplaced dialog is awkward to reach or partly hidden.

Today Forma::Show shows, raises and activates the window without ever moving it. It ignores the form's start-position setting, so the account dialog opened through frmKD562 lands wherever the platform chooses. I plan to honour the two centring values just before the first show, in both the modeless and the modal branch. Value 1 centres on the owner's frame; value 2 centres on the screen. The owner is the propietario's window, or else QApplication::activeWindow(). If the owner is missing, hidden or is the dialog itself, I fall back to the available geometry of the owner's screen, or of the primary screen if there is no owner.

I guard with isVisible so that showing an already open form does not move it after the user has placed it. I centre the frame geometry, not the client geometry, so the title bar counts. The test is data-driven: an active main window at 800x480, one at 1280x800 placed elsewhere, and a case with no main window. In each case it compares the frame centre of the open dialog with the expected centre, which is the main window's frame centre or the primary screen's available-geometry centre. The test needs QScreen and must wait for the main window to become active first, because the fallback depends on activeWindow.